Printing the ticked documents (cover, technical specification, calculation results) has no answer for a machine without a default printer, and when one document fails the error can escape and stop the whole run. The run should still produce output, as PDF files in the documents folder when there is no printer. Each failure should be kept and the other documents should still print. At the end the user should get one message saying what failed and where any files went.

Right now cmdSiguiente_Click calls ImprimirCaratula, ImprimirEspecificacion and ImprimirCalculo directly, one per ticked checkbox. It does nothing first to choose a destination and nothing afterwards to report. Anything those procedures throw is probably unhandled. I'll frame the run with three public members in the window header, ComenzarImpresion, ImprimirDocumento and TerminarImpresion. ImprimirDocumento takes a display name and a member-function pointer, catches that document's failure and records it in m_fallasImpresion. ComenzarImpresion decides between the default printer and PDF output. When there is no printer, ImpresoraQt throws "No hay una impresora predeterminada.", so in that case I set m_impresionPdf and build file paths, with sistemaImpreso probably naming them, and collect the paths in m_archivosImpresos. TerminarImpresion reports once, after the buttons are re-enabled.

I keep a single ImpresoraQt in a shared_ptr for the whole program so that text attributes carry over between documents. m_impresionDetenida probably lets a hard failure skip the remaining documents. The tests should drive the real window with no printer and check how many PDF files come out, their page counts (a long specification spans several pages) and their text. They should also run once against a CUPS queue set as the default printer.